The operations dialog of the simulated fiscal printer offers no pages for the electronic copy and protected memory. These are the printouts from the electronic copy, reading a generated periodic (fiscal) report, reading JPK, the electronic copy itself, and printouts from protected memory. Hosts using these commands cannot be exercised from the dialog or against the model. The pages are wanted in their proper places in the operations tree.

At present the printer model keeps printed documents only in its roll. It answers none of the commands behind these pages: "!r" for the periodic report data, "@EP" and "@PMI" for readouts, "@ER", "@PR" and "@PML" for printouts, and "@PMR". So the dialog tree has nothing to list for them. I am adding these pages in a new model_ecopy.cpp. Print keeps a stored copy of each document, with its JPK id, time and lines, in a bounded protected-memory list of kProtectedMemoryKept entries. The roll alone will not do, because it is trimmed on its own schedule. Reprints come out as non-fiscal copies. The extended status gets bit 17 while a periodic report is being prepared. The ecopy state is also saved to and loaded from the state JSON, and loading still has to work when that key is absent from older saves.

The tree test pins where the new operations go. "Wydruki z kopii elektronicznej" goes before "Zwrot kaucji" and "Odczyt wygenerowanego raportu fiskalnego" after it. "Odczyt JPK" goes before "Odczyt zdarzeń". "Kopia elektroniczna" goes under "Dodatkowe". The two protected-memory printouts go at the end of "Online". The dialog's operation list probably needs matching entries, and other tests should cover each command separately.